The benchmarks put the floor (the smallest loop that does the same work) beside the profile builder and beside the PNG deflate, but nothing measures the `--text` export. The text export now streams through a bounded buffer and a safe save, and without a yardstick there is no way to tell how far it sits from the floor. I want side-by-side figures on the million-point log for the whole `--text` command and for the text write alone. The floor must produce the same bytes as the export, or the comparison means nothing.

The bench file already has the pieces for this kind of comparison. `sideBySide` runs two lambdas against each other, `addSideBySide` registers a named case with an iteration count, `floorBesideBuilder` puts `floorProfile` from the in-memory bytes against `buildProfile` from the file, and `loaded`, `floorMatchesBuilder` and `profileOf` give me the log data, a check that the two profiles agree, and a built profile. The text export now goes through `writeProfileText` into a `QIODevice`, and the CLI hands that writer to the safe save. The bench has no case for any of this, so a change to the text path can drift away from the floor without anyone noticing.

The floor's text side is `floorText(points, fd)`. It writes the same lines through a 256 KiB buffer straight into a file descriptor and rebuilds the date on every line. Writing to a descriptor alone is not enough to make the floor fair. The export goes through `saveFile`, which as I understand it makes a temporary file, writes it, flushes it to disk and renames it into place. I still need to check that this is what it does. The floor should pay the same costs, or the gap would mostly show the sync. So I write a small `floorSave`: open `path + ".floor-tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, call `floorText`, then `fdatasync`, and `close` whether or not the write worked. It only renames when the write, the sync and the close all succeeded, and it returns false on any failure.

I want two cases on the million-point log. In the first, the floor builds from memory and saves its text, while the command side builds from the file and writes the streamed text through `saveFile`. This shows how far the whole `--text` run is from the floor. In the second, both sides write from the same `profileOf` profile, so the build cost drops out and only the writers and the save are compared. One function with an `exportOnly` flag covers both. Registering them as `text-floor` and `text-write` next to the deflate case fits the naming already used. I give 6 iterations to the heavier whole-command case and 10 to the export-only one.

Before any timing, the function has to prove the two outputs are the same. I require `floorMatchesBuilder`, write both files once into `QDir::tempPath()`, and read both back. Any difference, or any failure to write or open, skips the case with an error. One detail to watch: `saveFile` returns an optional error, so success is an empty optional. I test `has_value()` for failure and must not negate it by mistake. The floor path is a `QByteArray` for `::open`, so I build it with `QFile::encodeName` and decode it again for `QFile`.

Inside the timed loops I do not want to skip halfway through. Each lambda ORs its outcome into a `failed` flag, which covers a write error, a failed rename or a build whose status is not `Built`. After the loop I remove both files and skip with an error if anything failed. The `.floor-tmp` file only remains after a failure, and it would be overwritten by the next run anyway.

This needs `SafeSave.h`, `QDir`, `QFile`, `fcntl.h` and `unistd.h` in the includes, plus the `floorText` declaration in the floor header. The byte comparison at the start is what pins the behaviour down. A unit test that checks `floorText` output against `profileText` for a few points would probably be worth adding as well, including one with a day change, so the equality does not depend only on the bench being run.